Each test fixture that needs scratch space builds its own temporary folder and cleans it up by hand. The interactive editor fixture names its folder after the process id, and the stress fixture uses a random number. When a test aborts, these folders can be left behind or collide. Tests should get a fresh scratch folder that is always removed. The settings-closing steps in the interactive tests should also be shared instead of repeated.

The interactive editor fixture sets `Folder` to the temp directory plus "hmd-editor-tmux-" and the pid, then relies on `TearDown` to call `remove_all` on it. The stress fixture does the same with a random_device seed. Every fixture repeats the naming and the cleanup. The pid name gives the same folder to every test in one process, so only `TearDown` removing it keeps a test's files from reaching the next one. I'd rather have a single RAII owner, `FTempFolder`, that both fixtures hold as a member. Then creation and removal follow the fixture's lifetime.

I keep `Folder` as a const reference bound to `Temp.Native()` so the existing uses keep working. `Temp` must be declared before it, because members initialise in declaration order. `SetUp` still creates `Documents` under it. `TearDown` goes away.

While I'm in the header, I'm adding `CloseSettings` next to `OpenSettings`. It sends Escape and waits until "Hmd Name" disappears, so the locale test can call it instead of repeating those steps inline. A test run should then leave no leftover folders.